Two vehicle damage end-to-end tests are not reliable. In the wall-impact test, the car reverses to the start at constant half throttle, so it can go back faster than it approached. It then overshoots the start, and later runs have longer approaches and different impacts from the first. In the hard-braking test on a low-friction floor, full brake on all four wheels does not lock the rear wheels, so the tire-mark check rests on weak rear brakes. Both tests should exercise the intended physics every time.

In ACarDrivenIntoAWallGainsDamageOncePerImpact, each run ends with kBack in gear 0 and m_fThrottle fixed at 0.5 until the body's y position drops to 0 or below, with iFrames capped at 2000. Only after that does kStop brake for 120 frames. Constant throttle keeps the car speeding up in reverse, so it probably crosses y = 0 quickly and coasts well past it before stopping. The next approach is then longer than the first, and the per-impact damage expectation (fFraction * 0.1) no longer compares like with like. I want the reverse to be speed-limited rather than timed differently. Each frame, I keep 0.5 throttle while Speed(pkCar) * 10 is above -20, cut it to 0 otherwise, and drive one frame at a time. That way the reverse stays no faster than the approach, and the car stops near the start. Braking during the reverse would also work, but a throttle cut is simpler and leaves the final kStop unchanged.

In the low-friction braking test, kBrake sets every m_afBrake entry to 1. The rear brakes are too weak to stop a wheel that still grips, so the rear tires may never lock and leave marks. I keep full brake on the fronts only (indices 0 and 1) and set m_ucStopRequest to 1. The handbrake acts on the wheels that have no brake input, so it locks the rears. I should probably confirm in the vehicle code that indices 0 and 1 are the front wheels.

The tests should still pin down that damage rises once per impact by the expected fraction, that the hit point is at the front (local y above 10), and that hard braking at 80 or more leaves tire marks.